The AVX-512 window decoder computes the "last row/low-time word at or before each lane" in two halves. For the lower half, it still does a cross-lane permute and a max against an all-zero vector on every call, for both rows and low times. That work cannot change the result. The lane-array alias is also a template whose size is only ever 32. I want this hot path to stop paying for work that does nothing and to read more plainly, with the decoded events exactly as they are now for every window.

Today widePositions takes the mark bits of one 32-word half, the position of that half's first word less one, and a `below` vector. It adds `first` to the 1-based WIDE_POSITIONS and keeps only the marked lanes, zeroing the rest. Five masked permute-and-max steps using WIDE_DOWN then spread each mark's position upward. Last, it maxes the result with lane 31 of `below` broadcast to every lane. wideWindow calls it for the lower half with `first` 0 and `below` set to a zero vector. It calls it for the upper half with `first` 32 and `below` set to the lower result, so the upper half inherits the last mark of the lower half.

For the lower half that final step is pure overhead. All the values are unsigned 16-bit, so a max against zero changes nothing, yet a permutexvar and a max still run. That happens twice per window, once for rows and once for lows. I'd rather not bet on the compiler folding a permute of a zero register away across an inline boundary. The fix is to make the carry belong only to the upper half.

I'll split the function rather than keep one entry point with a default argument or a flag. A default `below` still needs a zero vector and leaves the dead permute in place, and a runtime flag adds a branch in the hot loop. Instead widePositions keeps only the mark/prefix-max part and returns `v`. A separate wrapper for the upper half calls it with a start of 32 and applies the broadcast-max of the lower vector's lane 31. Hard-coding 32 there is right because the upper half always starts after word 32. Taking `first` out of the upper call sites also removes a way to pass the wrong offset. The call sites in wideWindow lose the `zero` vector and call the new wrapper in the `(kept >> 32) != 0` branch.

Meanwhile I'll make WideLanes a plain `std::array<uint16_t, 32>`. Every use is 32 lanes, because a 512-bit register holds 32 16-bit lanes and the permute tables are built for exactly that. The template parameter suggests a flexibility that doesn't exist. WIDE_POSITIONS, WIDE_DOWN, WIDE_COLUMNS_AND_ROWS and WIDE_POLARITIES_AND_TIMES all switch to the plain alias. Any other use of `WideLanes<...>` elsewhere in the project still needs a look so it compiles.

The edge cases should come out the same. A lower half with no marks yields all zeros, which wideWordsAt turns into rowNone or lowNone, exactly as max-with-zero did before. An upper half with no marks takes the lower half's lane 31, which is itself 0 if neither half had a mark. Upper positions run from 33 to 64, well inside 16 bits, and the max operation is order-independent, so the refactor can't move a value.

A test should pin down that wideWindow's output is unchanged against a scalar reference. It should cover rows and low-time marks only in the lower half, only in the upper half, in neither half, and straddling the boundary, where an upper lane before its first mark must pick up the lower half's last word. It should also cover a window whose `kept` bits are all in the lower 32, so the upper path is skipped, and one with `FlipX` both ways.